The session's working buffers are still raw pointers with separately tracked sizes: the mirror, mirror info, actuator voltages, the surface grid and the far-field array. Clearing results therefore needs null checks and hand-computed extents, and those extents can drift out of sync with what was actually allocated. Ownership and size should live with the data itself, so that clearing results and checking for a cached influence run stay correct and simple.

Right now ClearResults walks each buffer by hand. It fills ActuatorVoltages up to ActuatorVoltageCount. It loops over GridRows rows of Surface and fills each row to GridRows entries, which quietly assumes a square grid. It recomputes the far-field extent as 2 * (FarFieldSize + 1)^2, and only when FarFieldSize is positive. Every one of these duplicates size knowledge held elsewhere and has to guard against null. HasInfluenceRun compares InfluenceFunctions to nullptr and compares IFMirrorInfo directly to the raw MirrorInfo pointer. I am moving these fields to owning types: smart pointers for Mirror and MirrorInfo, and sized containers for the arrays.

Once each container carries its own size, the clear becomes a plain fill over the range. An empty container fills nothing, so the null guards go away. I give the surface its own Fill method so callers stop looping over rows. IFMirrorInfo probably stays a non-owning raw pointer used only for identity, so the comparison and Mirror access go through .get(), and the "has influence functions" test becomes !empty().

Other places that touch these fields also need updating: allocation, the count and size members, and the tests. The mirror setup form test now compares data.IFMirrorInfo against local.MirrorInfo.get(). Tests should pin down that ClearResults zeroes every voltage, surface cell and far-field value, and that HasInfluenceRun still reports a cached run only while the mirror info and generation match.